When the JSON writer targets a std::ostream, it sends every fragment (each bracket, comma, key and value) to the stream as its own small write. Large documents therefore pay per-call stream overhead many times over. I want stream output handed over in large chunks instead. Each complete top-level value should still reach the stream promptly, and the final text must match what the string target produces.

Right now the writer holds either `stream_` or `string_`, and both `Put` overloads branch on which one is set. For a stream, every character goes through `stream_->put` and every piece through `stream_->write`. `Key` and `String` also build a temporary std::string just to escape the text before putting it. I will give the writer its own `buffer_` and an `out_` pointer that aims at either that buffer or the caller's string. That way `Put` and `AppendJsonString` always append to `out_`, with no branch and no temporary. A string target keeps its current behaviour, because the flush logic only acts when `stream_` is set.

The open question is when to flush. Flushing only at destruction would hold a whole document in memory and hide complete values from a caller who reads the stream between them. So after each finished value (in `End`, `String` and `Raw`), `Pass` flushes if no levels are open and we are not just after a key, or if at least 64 KiB are waiting. The `afterKey_` check matters: a key still waiting for its value is not a complete outermost value. The destructor flushes whatever remains, including an unfinished value. Copying a writer would let two writers flush the same buffered text, so I delete copy construction and assignment. I also document that callers may write to the stream themselves only between whole values. The test should pin four things: a long open array reaches the stream before it is closed but not in full; a closed value arrives at once; an open object with a dangling key stays buffered until the writer is destroyed; and the stream text equals the string text.